Changing the default photo and transition times in Settings silently overwrites every photo already in the project. That includes their motions and transitions, not only the times. Users should be asked whether existing photos take the new times, and only the times should change.

Two failures also need fixing. A failed save currently says nothing. An unreadable project gives only "can not set Doc!". Both should tell the user which file was involved and why it failed.

Today the settings dialog writes the new durations into the default setting and then calls apply_default_setting_to_all. That copies the whole default setting onto every photo, so per-photo motions and transitions are lost without warning. The prompts file only has unreadable_project_message, with its bare "can not set Doc!", and nothing for a failed save; the current test even expects no prompt when saving to a missing folder.

I'll add a yes/no question built from the new display and transition seconds. It says outright that motions and transitions stay, so the user knows what "yes" means. The dialog asks it only when the times actually differ and the project has photos. The project side changes only the two times. It rolls them back when the hard size limit is exceeded and reports this, so the dialog can restore the old defaults. For failures, I'll add a save message and an open message, each taking the path and a reason string. The save message reminds the user that changes are kept. Tests should pin the save-failure text containing "trip.prg': No such file or directory". They should also pin the open reasons for a damaged file, a non-project file and a missing file, each leaving the project as it was. The old unreadable-message expectations go away.